In the task/expense dialog, a date or time the user is still typing into a field is lost when the dialog is accepted with Ctrl+Return (the device's OK) while those keys are still in the field. The typed value should be stored as entered, in every date order. A date that does not exist should be refused at its field with a hint, and the dialog should stay open with the old date kept.

Today TaskDialog::accept and TaskDialog::commit only run checkAmount before storing or closing. Nothing makes the date/time editors take the digits still pending in them. So Ctrl+Return stores whatever date the editor already held, and partial input like "31" or "3105" is silently dropped. The editors now offer YMDateTimeEditor::finishTyping, which takes the typed keys and returns false if the result is refused. Refusing also leaves the editor's own hint showing. I will walk all YMDateTimeEditor children of the dialog and call finishTyping on each before checkAmount, in both accept and commit. Searching the children is better than naming each field, because the dialog may hold more than one editor and should not need updating when fields change. The calls must not short-circuit: every editor has to take its keys and show its own hint, so I evaluate the call first and only then combine it with the running result.

Tests should cover every date order and several locales. A valid typed date must be stored. An impossible one, such as day 31 in April or a typed year that drops a leap day, must show the hint, keep the dialog open on the first Ctrl+Return, and leave the expense's date unchanged. A typed day and month together must be accepted at once.